Material files currently accept a negative smoothing constant for the Drucker–Prager surface. That leaves the yield root undefined near the hydrostatic axis. Loading should reject such a constant with a clear error, while a surface built directly in code keeps working safely.

The stress update test TrialYieldNotANumberFromInsideTakesTheFullCorrection builds a surface with MakeDruckerPragerSurface and a smoothing constant of -1.0. It checks that a step from inside to a trial stress whose yield value is not a number takes the whole correction and stays finite. So the update already carries a guard for a NaN yield value. The real fault is upstream: a negative constant should never come in from a material file. I plan to add validation in the material reading code (which still needs a look) so a negative smoothing constant is refused when the file is loaded.

I do not want to remove the guard in the update or to reject the value inside MakeDruckerPragerSurface. Code that constructs materials directly can still pass such a constant, and the existing test depends on being able to do so. I only update that test's comment to say why the guard stays. A new loader test should confirm that a negative constant is rejected. It should also confirm that zero is treated as the code intends, which I still need to check.